The controller driver writes its handshake, calibration-done and calibration-block commands as bare opcode/register/value bytes (0x03 FF, 0x13 FF, 0x12 01, 0x80 00) repeated across initialisation. I want these named in one protocol place so the meaning is readable and the copies cannot drift.

Right now `sendCommand` in this header takes only three raw bytes. In the controller code, `initializeController` and `sendCalibrationBlock` spell out the same sequences by hand. The handshake pair (control 0x12 = 01, then register 0x80 = 00) appears both in the speed search and after calibration. The two calibration-done writes (0x03 FF, then 0x13 FF) appear twice. The header comment even repeats "03 FF and 13 FF". The values themselves are right; what is wrong is that nothing names them.

The protocol header already has `ControllerCommand` with `kFirmwareQuery`. So I'll name the registers and values there and define the command constants as `ControllerCommand` values. I'll also add a `sendCommand` overload here that takes one command and forwards its fields to the byte version. That keeps acknowledgement handling in one place, and `ackOk` still reflects the last handshake. I'm not replacing the byte version, because `sendCalibrationBlock` still passes variable calibration values. This header must now include the protocol header.

A test should check that the exact frames sent during speed search and initialisation, including their order, are unchanged.